The request-context helper used for outgoing gRPC calls takes a whole accelerator object and a bare integer timeout. This ties the utility layer to the accelerator class and leaves the unit of the timeout implicit. Callers should pass only the accelerator ID and a typed duration.

Right now FillContext takes an Accelerator* and an int timeout_ms. It reaches into the accelerator only to call GetAcceleratorID() for the x-kstrn-zva-accelerator-id metadata, and sends an empty string when the pointer is null. It then adds the raw milliseconds to system_clock::now() for the deadline. Because of that one lookup the util file has to include core/accelerator.h. The bare int also lets a caller pass the wrong unit without any complaint. I will change the signature to a const std::string& ID and a std::chrono::milliseconds timeout, and drop that include. I prefer this over keeping the pointer and only typing the timeout, because the ID is all the helper ever uses.

In this handler, ListModel and LoadCachedModel pass accelerator_->GetAcceleratorID() and wrap list_model_timeout_ and load_model_timeout_ in milliseconds. That moves the null handling to the caller. The old helper tolerated a null accelerator_, so I should probably confirm it can never be null here. The Accelerator methods pass accelerator_id_, and RPCExecutor passes its accelerator_id_. A test should check that the ID header carries exactly the string given and that the deadline is now plus the duration.